The error window and its reporter are process-wide singletons created on first use, so tests and the rest of the program share hidden global state. The window and its reporter should instead be owned by the application and reached through it, with worker-thread reports still arriving in order.

At present the test's static helpers call free functions, errorWindow() and errorReporter(), which hand back a lazily created global ErrorWindow (a QPointer freed by a post routine) and a static UiErrorReporter. That reporter pushes each report to the UI thread through detail::runOnUiThread. Because the window is global, every test function sees whatever an earlier one left in it, and the window cannot be owned alongside the others by the application controller. I am moving ownership to the window itself. It gets a private Reporter that calls showReport directly on the window's own thread and otherwise posts a queued invokeMethod to the window. Queued calls to one object run in the order they were posted, so ordering holds without a separate runOnUiThread helper.

In the test, the window and a MessageWindow become members, and the helpers turn into non-static members of the same names, errorWindow(), messageWindow() and errorReporter(). That leaves the test bodies untouched, except the worker lambda, which now has to capture this. The header drops the free functions and the public ErrorLocation/ErrorNumber/ErrorDescription fields in favour of a stored ErrorReport. Other callers of those functions and fields still need a look. reportsFromAWorkerArriveInOrder should pin down that two reports from a worker land in the order they were made, the last one ending up in view.